Several test files no longer match the project's formatting style. Long expected log messages, such as the "VPN default route suspended — …" line, and a few statements run past the line-width limit, and one continuation line in the TUN creation test is misaligned. The tests should read as the formatter would write them, so a format check or a formatter run reports nothing left to change. No test behaviour or expected message text should change.

The route manager kernel tests hold expected log lines inline. One is "INFO VPN default route suspended — traffic takes the host's own default route during reconnect", and it sits directly after `const std::string suspended =` or inside `ElementsAreArray(Lines{...})`, which pushes those lines past the width the formatter probably enforces. The session, fake route manager and end-to-end reconnect tests have the same kind of overlong literals and initializer lists. The start-up warnings helper has a one-line `for` loop that is too long. In the TUN test the second element of an expected vector is indented one column too far. I plan to let the formatter rewrap all of these. That breaks after `=` or after the opening brace and repacks the brace lists. I won't shorten the messages or split them into adjacent string literals, because the tests must match the logged text exactly, and a whole literal stays greppable against the code that emits it.

This is a pure layout change. I need to check that every string keeps its exact bytes, including the em dashes, and the same element order. Order matters most in the `missing_in_order` lists, where repacking must only move line breaks. Nothing new needs a test. The checks are that the formatter leaves these files unchanged afterwards and that the existing tests still pass with identical expectations.